The grade-matrix line tables (I704, Ⅰ303-1 and the related surveys) are long hand-typed lists of "where …" and period fragments. They repeat the same post and title-grade conditions and have drifted in spacing, with doubled blanks and stray trailing spaces. I want each survey's lines to follow from its list of conditions, so the tables stay consistent and easy to check. Code that reads a line's WHERE and period text should be able to use it directly as a string.

Today each `GidLine` carries `where` and `period` as UTF-16 literals. Every consumer wraps them in `QString::fromUtf16`: `CellExpr`, `PeriodMatrix` and `StartOfPeriodCounts` in the matrix code, plus the test helper `CellStatement` and the period-total checks here. That storage works only because the fragments are compile-time literals. I plan to build each line from a condition instead. An empty condition becomes "where " with no period. Any other condition becomes "where " + c + " and ", and its period is " and " + c when the survey appends conditions to its wage queries. Built fragments have to own their memory, so the two fields become `QString`. Every `fromUtf16` wrapper then has to go, otherwise it no longer compiles. I still need to check for other readers of these fields elsewhere in the project.

In this test the change is mechanical. `CellStatement` concatenates `layout.Line(gid).where` directly, and the period suffixes in `PeriodTotalsEqualThePerLineStatementsOfBothWageSummaries` do the same. The test's value stays the same. It compares the matrix counts against the per-line SQL built from the same fragments, so it cannot catch a wrong condition. What it must still pin down is that line n holds the n-th condition. A whole-list line must count everyone. Title lines must count only their parent post's persons in the listed grades. For surveys without period fragments, the period must come out empty rather than a dangling " and ".